The update-file loader still drives the window directly. It sets the status label text, colour and boldness, shows a wait text, and pumps window events. That ties it to a GUI, so a command-line front end cannot reuse it. The loader should only report what happened and leave the display to its host.

Today `DecodeScrambledFile` calls `host_.SetStatusText(kWaitText)` and then `host_.ProcessPendingEvents()` before it decodes. `LoadUpdateFile` ends by calling `host_.SetStatusLabel(ShortenPath(path, 40), kColourGreen, true)`. So `LoaderHost` carries window concepts: a label, a colour in 0x00BBGGRR, boldness, an event pump. Any non-window host would have to stub all of these. I'm narrowing the host to `ShowMessage` plus a single `OnDecoding` notice, given a default empty body so a command-line host can ignore it. The windows can still show the wait text and let pending events in once from that hook. The shortened path goes back to the caller in the result as `shownPath`, and the caller decides how to display it. That is better than pushing a new callback for it.

The colour and wait-text constants leave the loader header. The window side therefore needs its own status-label code, and it has to call it after a successful load. A failed read returns early, before `shownPath` is set, so it stays empty and the label is left alone. That matches the old behaviour. Tests should check that `OnDecoding` arrives while `DecodedText` is still empty. They should also check that `shownPath` holds the shortened path after a load and is empty when the file cannot be read.